When the error-handler insertion adds line numbers or padding, it can push a line past the 1023 characters VB holds, and the IDE then rejects the code. The property tests never produce lines that long, so this limit goes untested. They should cover long lines and check that no insertion result exceeds the limit.

Today `ForEachProcedure` builds its procedures with a `VbCodeGen` seeded from the test name. The generator writes ordinary short statements and never comes near VB's 1023-character line limit. `NoInsertionBreaksTheCompile` checks the once- and twice-inserted outputs for bad line numbers and for duplicated labels, but it never looks at line length. So if an insertion numbers or pads a line that was already almost full, the result VB refuses goes unnoticed. The generator now has an opt-in for long lines, between 1,016 and 1,023 characters, drawn from their own random stream so the existing shapes stay reproducible. I switch it on in `ForEachProcedure`.

In the invariant loop I add a check that `test::LongestLine` of each output is at most 1023, and I print the output on failure. This goes alongside the fuzzer's matching check. The rule for the engine is that it should leave such a procedure unchanged rather than overflow it.